Readers of an on-disk file can only get its bytes by copying them out through Read calls. We want readers to be able to see the first part of a file mapped in memory, without a copy, and not to map it again on every call. This matters for read-heavy paths. Memory files, cut (truncated) files and files that cannot be mapped must keep working, falling back to the normal reads.

Right now TPhysicalFile hands out bytes only through Read, which copies into a buffer under the lock. The OS layer can already map part of a file, through File::MapForReading, which returns a MappedRange. I want a TPhysicalFile::MapForReading(end) that returns a shared, const MappedRange covering at least the first `end` bytes. I map the whole file rather than just `end` bytes, keep the mapping in a member, and return that same mapping while it is still large enough. That way repeated callers share one mapping and its pages stay mapped. When a caller asks past it, after the file has grown, I map again. I use a shared_ptr because a caller may still hold the old range after I replace it, and that range has to stay valid.

The function returns nothing in these cases: the file is not open, `end` is at most 0, the size is unknown or smaller than `end`, or the map call fails. The kept mapping has to be dropped wherever it could go stale. That means in CreateFile, in CloseHandle before the file closes, and on a cut, i.e. a zero-length Write that truncates. A holder must not read past a cut, and I state that in the header comment. TFileHandler gets a thin MapForReading that returns nothing for memory files and otherwise forwards to the physical file. An OS-level test should check four things: the bytes at an offset that is not on a page start, that later writes show through the mapping, that a moved range keeps its bytes, and that a zero length or a closed file maps nothing.